A few call sites in the master maintenance form are wrapped differently from the project's formatter settings. Examples are the save-check call in RowsReadyToSave and the "not storable" message box in Cmd_登録_Click, and the same kind of drift shows up in a message helper and in a test table's comment alignment. The code should be re-wrapped to match the formatter so that diffs stay clean and review noise goes away. Behaviour must not change.

In RowsReadyToSave, the CheckRowsToSave call ends its first line after the lambda. It then carries lastRow together with the FixedFlagColumn argument on the continuation line. The formatter probably wants lastRow packed onto the first line within the column limit, with only the remaining arguments moved down. In Cmd_登録_Click, msg::NotStorable has the Trim(...) argument squeezed onto the first line and ReasonNotStored on a line of its own. The formatter would instead break after the caption argument and put Trim and ReasonNotStored together. Both are purely layout. The lambda, lastRow, the FixedFlagColumn(MasterKind, ColumnClass()) result, MasterColumns and the message arguments all keep their order and values.

I'm choosing to run the formatter rather than hand-edit each spot, because the same drift appears elsewhere. There is the chained .arg(row).arg(rows) in AskLeaveRowsOut, which fits on one line, and the trailing-comment spacing in the MaintenanceSave test cases. Re-running it across those files keeps everything consistent. There are no edge cases, since no tokens change. The existing tests, including the MaintenanceSave cases, should pass unchanged. A build plus a formatter check in dry-run mode is probably the only verification needed, and it also confirms that nothing else still drifts.